The Add Icon dialog cannot be used from the keyboard. The width, height, bits-per-pixel and sub-icon boxes are read-only and skip Tab entirely. The only way to change their values is to click the small up and down arrow buttons beside each box. Tab goes straight from the ID field to OK and Cancel.

The boxes should take part in the tab order, in the order they appear. The Up and Down keys should step the focused value just as its arrows do. Each box also needs a tooltip and an accessible name saying what it holds. Without these, keyboard and screen-reader users cannot create an icon of any size other than the default.

Today the `ValueBox` helper makes each value box read-only and gives it `Qt::NoFocus`, so Tab never lands on it. The tab order is set only as `edit1_` → `ok_` → `cancel_`. Values change only through the tool buttons that `AddArrow` creates. Each button calls an `AddIconModel` step through a member-function pointer and then `FormPaint()`. The boxes also carry no tooltip or accessible name, so a screen reader would announce them as unnamed text fields.

Making a box focusable is straightforward. I switch it to `Qt::StrongFocus` and keep it read-only, so typing still cannot put arbitrary text into it. Stepping the value with the keys needs more thought. I could subclass `QLineEdit` and override `keyPressEvent`. That would mean giving the subclass a back-reference to the model and the form, though. All the knowledge of which step belongs to which box already passes through `WithArrows`, which receives the box and both step pointers. So I record the pair there in a map keyed by the box, install the dialog as an event filter on the box, and handle KeyPress in `eventFilter`. Up calls the first pointer and Down the second, then `FormPaint()` runs, exactly as a click on an arrow does. Returning true consumes the key so the line edit never sees it. Everything else falls through to `QDialog::eventFilter`. The header gains the override and the map, keyed by `QObject*` because that is what `eventFilter` receives, with `<map>` and `<utility>` included.

For the names, I add a hint argument to `ValueBox`: "Width", "Height", "Bits per pixel", "Sub-icons". The hint becomes the accessible name, and the tooltip is the hint with " (Up and Down change it)" appended, so mouse users learn the shortcut too. The object names such as "WID" and "CurrentIconEdit" stay as they are, because tests and other code probably look the boxes up by those names.

For the tab order I build one array: edit, width, height, bpp, sub-icons, OK, Cancel. A loop then calls `setTabOrder` on each consecutive pair. That keeps the order readable in one place instead of as six separate calls. `std::size` needs `<iterator>`, and the key handling needs `<QKeyEvent>`.

Edge cases need care. Only Up and Down are intercepted, so Left, Right and Home still move the cursor inside the read-only text. The map lookup guarantees the filter only acts on the four registered boxes, even if something else ends up watched. Any limits on the values, such as a minimum width or the allowed bits-per-pixel, stay inside the model's step functions. The keys therefore cannot reach a value the arrows could not. I should check that `WithArrows` is called exactly once per box; otherwise the map entry would silently be overwritten.

A test should open the dialog and focus the ID edit. It should press Tab and confirm that focus moves through "WID", "HEIG", "IconBPPEdit", "CurrentIconEdit" and then OK. In each box, pressing Up and Down should change the displayed text the same way clicking the matching arrow does. Other keys should leave the value untouched. Finally, accepting the dialog after keyboard-only changes should add an icon with those dimensions.